When a PlugBoleto return lists several movements for one bill, every line is marked to run the bank movement (EXECUTA_MOV_BANCARIO = 1). The payment can then be booked more than once. Only the movement whose instruction actually settles the title at the bank should book the payment. The other lines should still be imported, but without booking anything.

Right now the PlugBoleto import maps each service movement code to an internal instruction through BuscaInstrucaoOcorrenciaPlugBoleto. The caller probably flags every resulting line as executing the bank movement, whatever the instruction is. What decides whether an occurrence liquidates a title is the LIQUIDA_TITULO column in NORVA_FIN.INSTRUCAO_BANCO, per bank. So I need a lookup keyed by the internal instruction and the bank code. I'm adding InstrucaoLiquidaTitulo next to the existing lookup, with its declaration in the header. It counts INSTRUCAO_BANCO rows joined to INSTRUCAO_COBRANCA that match the instruction and bank, have LIQUIDA_TITULO greater than zero, and have GERA_REMESSA equal to zero. The GERA_REMESSA filter drops instructions that exist to generate remittances. Both columns go through COALESCE, so a null LIQUIDA_TITULO is treated as not settling and a null GERA_REMESSA as not generating remittances. An instruction with no row for that bank returns false, which means no bank movement for it.

The caller still needs a look: its flag has to come from this check instead of a constant 1. The test fixture should seed an INSTRUCAO_BANCO row for the settlement instruction. The test should then assert that only the settling movement has EXECUTA_MOV_BANCARIO = 1 and every other movement of the same bill has 0.